A writer that keeps a queue's messages file open between puts trusts its remembered end and depth. It cannot tell when another process has emptied and refilled the file, or rewritten it, to at least that size, so it counts the depth wrongly and may skip damaged bytes. A put to a path that can never be opened, such as a removed folder or a dangling link, loops forever instead of failing. Appending is also limited to one record per call. Puts should notice a changed file and rescan it, fail promptly on an unopenable path, and append several records in one all-or-nothing write.

Today MessagesFile holds the file open, remembers known_end_ and known_depth_, and on each put scans only from known_end_ to the size found on locking. The only sign of change it has is the size. If a clear empties the file and other writers refill it past the old end, the size check passes, the scan starts in the middle of some record, and the depth check against max_depth uses a stale count. I want a cheap proof that the prefix I remember is still the same file. To get it I remember where the last whole record starts, last_start_, and let the scan report it through ScanResult.last_start, set as each record is passed. KnownEndHolds then does one small read at last_start_ and checks that a record of the same length still ends exactly at known_end_. If it does not, I throw away what I remember and scan from the start. Comparing whole contents or checksumming would cost far more. Going by inode or mtime is not reliable for a file that is truncated in place.

OpenAndLock retries with an unbounded for (;;) whenever an open with create set reports kNotFound. That handles a clear that removes the file while I hold it, but a path whose folder is gone or which is a link to nowhere never stops returning kNotFound. I bound the retries to a few rounds and fail at once when a create reports kNotFound, because then even a new file cannot be made. Each failure sets problem_. I also drop the path prefix from problem_ and expose path() so callers can name the file themselves. The callers that print problem() probably need a look so the path is not lost or printed twice.

Append currently takes parts, a count and a single record size. I replace that with one description of a batch: the parts back to back, the total size, the number of records, and the size of the last one. The last size lets me set last_start_ to known_end_ plus size minus last_size after the write. The depth check must refuse the whole batch unless all of it fits within max_depth, and a failure must still leave the file byte for byte as it was. MQPUT changes to pass a batch of one, with the last size equal to the record size. Close and the fresh-open path must reset last_start_ along with the other remembered fields.

Tests should cover a file emptied and refilled past the old end by another handle, where the next put must see the true depth. They should cover a put to a queue whose folder is removed, which must return MQRC_RESOURCE_PROBLEM rather than hang, so running it in a child with a time limit makes sense. They should cover a damaged tail that is refused with the file unchanged, and a batch that would exceed max_depth and gets MQRC_Q_FULL without any bytes written.